The plain-text-to-HTML test cases in this file are not laid out the way the project's formatter would lay them out. A few entries run past the column limit, and one expected-output pair is wrapped even though it fits on one line. That mismatch makes every formatter run produce noise and hides real edits in review. I want the file brought in line with the formatter, with every test input and expected output keeping exactly the same value.

ConvertPlainLine.EscapesAndLinksAsTheScannerRulesSay is a table of input and expected-HTML pairs. Two of them, the "see www.example.com/?a=1&b=2 now" case and the upper-case "WWW.EXAMPLE.COM HTTP://EXAMPLE.COM Http://x" case, sit on lines that are too long. The "<www.example.com>" case is split across two lines although it would fit on one. Other files are probably getting the same formatter pass, so this file should match it instead of being left out.

The wrapping has to keep every string value the same. Where an expected string is too long, I split it into two adjacent literals, for example ending one at "<br " and starting the next with "/>". The compiler joins adjacent literals, so the text compared against the converter's output does not change. The WWW case only needs its expected value moved to its own line. The "<www.example.com>" pair goes back onto a single line. I won't touch the order of the cases, the escaping, or the comments that explain them, because each case pins one scanner rule: delimiters, "&amp" kept in the visible text, mailto targets, and case-sensitive scheme matching. Nothing new needs testing, since the behaviour is meant to stay the same. The check is that the existing cases still pass unchanged.